The edge reads frames from the TAP adapter on a single thread, so all traffic leaving the host toward peers is funnelled through one core. On Linux a tap interface can be multi-queue, with the kernel spreading outgoing flows over several descriptors. We want the edge to be able to open the adapter with several queues and read and write each queue from its own thread. Adapters that can't do this should keep working as they do now.

Today open_adapter_device asks the new device only for offloads, then opens it. The record's readers and writers, read_adapter_offloaded and write_adapter_offloaded, go straight to the single handle. The platform layer is gaining request_queues, queue_count, read_queue and write_queue on AdapterDevice. Their defaults fall back to the single-queue offloaded calls. The TAP device overrides them with one descriptor per queue. So this wrapper layer needs to pass the wish through and expose per-queue I/O.

I give open_adapter_device a trailing queues argument. Its header declaration defaults to 1, so existing callers are unchanged. The argument goes to request_queues right after request_offloads, and both sit inside the existing null check on the handle. The request has to come before open(), because the device attaches its descriptors there. The new read_adapter_queue and write_adapter_queue mirror the offloaded wrappers, including bad_file_descriptor when there is no handle. adapter_queue_count returns 1 without a handle, so callers can always start at least one worker.

The transmit workers in the edge code need to use these functions. The edge code probably also needs to pass the wanted queue count into open_adapter_device. Tests should check three things: a device without multi-queue support reports 1 and still moves frames; a request above the maximum is clamped; and close() wakes reads blocked on every queue.